The fake configuration that tests use exposes its language-changed answer as a public field, and tests assign it directly. That is unlike the setter style used for the rest of the fake's state. Tests should set the answer through a call, and the field should be private, so the fake keeps control of its own state.

Right now the fake configuration declares `Bool mLanguageChanged = false` as a public member next to its overrides. `HasLanguageChanged` returns that value no matter what stamp it is given. The texture tests, both the flat image and the cube-face cases, set `mConfiguration.mLanguageChanged = true` before calling `ConfigChanged()`, and the audio test does the same. Other state on the fake, such as the device class, already goes through setters and lives in the private block with `mLanguage` and the rest. I will move the field down there, give it the same default of false, and add a small `SetLanguageChanged(Bool)` that assigns it.

The behaviour does not change: every language-changed query still answers with the stored flag. So the edit is mechanical. Each direct assignment becomes a call to the setter. That covers the two sites in this texture test file and the one in the audio tests, and I should search for any other direct uses that would stop compiling. The existing assertions already pin this down. They check that the surface or stream is kept and that a changed cube face is rebuilt, so no new test is needed.